The history chart view's accessor for its chart geometry is called geometry(), which hides QWidget::geometry() on the same object. Code holding the view gets chart data where a widget rectangle is expected. It needs a distinct, chart-specific name.

Right now CHisDataView derives from QWidget and declares geometry() returning a const ChartGeometry& to geometry_. QWidget::geometry() is not virtual and also takes no arguments, so the new declaration hides the inherited one. Called through a CHisDataView reference, geometry() yields the chart data. Called through a QWidget pointer, it yields the widget rectangle. That split is confusing and easy to get wrong. A using-declaration cannot help, because two parameterless functions cannot differ only by return type. Renaming the private geometry_ member would not help either. The public accessor is what has to move, so I rename it to chartGeometry() and leave geometry_ and the other accessors as they are.

Every caller has to follow the rename. The chart view tests read thinning.sampleStep, thinning.pixelStep and ticks through the accessor, so they must use the new name. The tests should keep pinning the thinning values they already check: sampleStep of 245 for the whole 60000-sample recording, 123 after one zoom-in, and pixelStep of 490 at the maximum zoom. I am also reindenting the access specifiers to match the formatter the rest of the code now follows.